The skin companion and the skin control report failures by throwing an exception class. Callers have to catch it, and an exception that nobody catches can end the run. Failures to attach or start the skin should come back as ordinary results that callers check. The messages explaining the failure must stay the same.

Right now SkinSession::attach throws SkinError when it is handed something that is not a Skin. SkinSession::start throws when no skin is attached or the attached skin is gone. The Skin control is dropping SkinError and now returns platform::Result values, so the companion's header cannot keep promising throws. It should return platform::Result<std::monostate> from attach and start, and include the Result header and <variant>. I use monostate because these calls produce nothing on success. Making them bool plus an out-string would split the failure reason away from the type the rest of the skin code now uses.

A second start without a close still changes nothing, and it returns success. close stays void because it cannot fail. start also has to pass along a failed applicationStyleSheet before it touches qApp's style sheet, so a skin that failed to load leaves the application untouched. Tests should check three things. Attaching a non-skin QObject fails with its message. Start with no skin fails. A repeated start succeeds without appending the sheet twice. The callers that catch these errors probably still need a look.